In the consumer-note (NFC-e) tests, the two tests that take item taxes from the per-tax tables each write out the same long SQL by hand: clearing estlct3v and inserting the sale items' CFOP rows, with the item key pasted before every row. This duplication is hard to read, and a change to the key or the column list has to be made twice. The per-item CFOP setup should be defined once and shared by both tests. Each test should state only its own item values. What the tests check must not change.

Today ItemTaxesComeFromThePerTaxTablesWhenTheNoteHasThem and RelievedItemKeptInTheSaleValueIsMarkedSo each declare a local chaveItem, "1, 0, 16, 123, '1', 0, ". Each then opens a single execSql string. It starts with "delete from estlct3v;", inserts into lctcfop with the full column list from lct_fg to lct_cst_cofins, and joins three value tuples by hand, putting chaveItem in front of each one. After that, the same string goes on into the test's own inserts: lctpc in the first test, lcticms and others in the second. The only differences between the two CFOP blocks are the per-item tails: seq, CFOP, origin, CST, PIS CST and COFINS CST.

I want a static helper in the fixture, next to chave(). It takes the item tails as a QStringList, wraps each one in parentheses after the shared key, and runs the delete and the lctcfop insert in one execSql call. The key becomes a static constexpr const char* on the fixture. Both the helper and the tests can then reach it. The tests still need it, because their later lctpc and lcticms inserts build on chaveItem. So each test keeps its local QString chaveItem, now set from the constant rather than from a repeated literal. The later SQL can stay exactly as it is.

I could instead write a helper that builds only the VALUES fragment and leave the rest inline. But then the column list would stay copied in both tests, and that list is the brittle part. I could also make the helper take typed fields per item. That would be tidier, but the other rows are still raw SQL tuples, so plain strings keep the style the same everywhere. A comment on the helper will give the meaning of the six fields, since the strings themselves carry no names.

The main thing to watch is order. The delete from estlct3v used to run first, in the same batch as the other inserts. Now it runs in a separate call just before them, so the order is the same. I need to be sure that deleting from estlct3v still comes before every insert into lctcfop and the per-tax tables, and that running two calls instead of one does not change anything. That should hold as long as execSql runs statements one after another on the same connection. I also have to fix the string concatenation that follows, because the remaining execSql now starts directly with the lctpc or lcticms insert text. The tuples move over unchanged: for the first test "1, 5102, 0, 0, 1, 1", "2, 5405, 0, 60, 99, 99" and "3, 5102, 0, 0, 1, 1", and for the second the same first two CFOPs with PIS and COFINS CST 99, and a third item with CST 40.

While I'm in the file, the unique_ptr around xmlReadMemory in the second test's rules lambda needs to be rewrapped to fit the project's formatter. The other test files are getting the same formatting pass, and the transfer tests are gaining their own gallery helper in the same spirit.

There are no new assertions to write. The two existing tests are the check: they must still pass with identical expectations about the item taxes, the relief marks and the SEFAZ rules. If any tuple or the key were changed by mistake while moving it, those tests would fail on the CST or total values they assert.